A few long one-line statements in this file, such as the byte loop in put_header and the early return in FindRecord, run past the width the rest of the code keeps to. Wrap them so the file reads consistently and the formatter stays quiet. Behaviour must not change.

put_header writes the record type with LOBYTE and HIBYTE, then writes the four bytes of next, low byte first, in a loop whose body sits on the same line as the for. In FindRecord, the check for a matching header.type and its return are also crammed onto one line. That return gives header.next minus data_start, or -1 when the link does not lead forward. Both lines are probably over the project's column limit. Other files are being wrapped in the same style, with a single statement moved to its own indented line, so I want these to match.

I only split each statement after the for header or the if condition. I add no braces, reorder nothing and leave every expression as it is. The byte order, the leads_forward test and the -1 results stay exactly the same. No test needs to change. The existing record lookup tests should still pass untouched, and a formatter check on the file should come back clean.